The reduction graph can contract edges and keep an upper tree, but it cannot yet run the reductions that depend on it. It has no way to break ties in edge costs, no nearest-terminal or Voronoi-region data, no bottleneck Steiner distances, no safe insertion, deletion or replacement of edges and vertices, no degree-one or degree-two removals, and no grid pruning. The region links are also only untyped integer triples. These operations are needed so that the reduction tests can run on this graph, and the graph must stay consistent while they edit it.

Today the class holds the slot-based edge store (partner, delE, firstArc and degree), the tree bookkeeping (treeDegree, upperTree, inTree) and a few empty-until-used fields for later passes, vertexValue, linkSlot, linkCount and blowUpMark among them. regionLinks is a flat vector of ints read as triples, so every access does its own index arithmetic. Nothing in the class fills these fields. The class has no routine for edge insertion, for deleting a vertex or for removing low-degree vertices, so the reduction passes have nothing to call.

I want to declare all of this on the same class, in clearly marked sections, and put the bodies in separate source files: the blow-up, the Voronoi code, the edge storage, the degree reductions and the grid pruning. A set of free functions would be the other choice, but these routines need private scratch: the Voronoi work area, the MST helpers, edgeScratch_ and the revisit stack edgeStack_. Keeping the scratch as members also lets the allocations be reused across calls. I am changing regionLinks to a vector of a RegionLink record, indexed 1..linkCount, so that each link is one typed element and the triple arithmetic goes away.

The hardest point is the other arrays that callers index by slot, in particular the reduced costs from the dual ascent. Each edit must keep them in step. A moved slot carries its value along, a freed slot gets maxint, and a new edge gets a combined value. I will pass these arrays as a span of IntArray pointers, with an empty default, because asking each caller to re-index afterwards would be easy to get wrong. Edge insertion needs a fallback once a vertex's range is full. In overflow mode, slots are taken from a per-vertex chain that lies beyond every range, and rebuilding the adjacency lays everything out again and ends that mode. Small predicates for the next live slot and for "is this an overflow slot" keep callers from reading the raw layout.

Several edge cases need a written contract. The blow-up runs once per instance, with costScale recording the factor, and is skipped with a log line when a scaled value would pass maxint. The bottleneck distance returns maxint when either vertex has no nearest terminal, and it builds a store when none exists. The store is the tree form by default from 301 terminals upward, option useTreeFindSave can pick the form, and a store of the other kind is replaced. When no slot is left, finding an edge place returns 0, and adding an edge returns 0 while the run goes on. The capacity question asked with v = 0 means d = 0. Lazy deletion never deletes a terminal; it marks the instance disconnected instead.

Beyond this header, the instance checker has to learn about overflow chains: it must check that chain slots lie at or beyond slotNext[0], belong to the right tail, and that partners may sit in chains. The includes gain RegionLink.h, VoronoiWork.h and <span>.

The tests should pin down that consistency holds after random mixes of lazy deletion with compaction, adjacency sorting and contraction. The property test should run more rounds, and the expanded solution's value should equal upperValue. Overflow-mode insertion followed by a rebuild should also pass the checker. Slot-indexed arrays should stay aligned through a vertex replacement.